Sound dumps in standard MIDI files whose tracks were merged into one often come split into an F0 packet followed by F7 continuation packets, with tempo changes, time or key signatures, markers or texts placed between the packets. Such a dump should still be read whole, with meta events between its packets skipped the same way notes and clocks are. Anything that is not a real meta event, or a meta event longer than a whole dump, should still end the dump early. The broken dump keeps its place in the list, and the sounds after it load normally.

The reader of SMF sysex dumps already joins an F0 packet with the F7 packets that continue it, and it steps over channel messages and real-time bytes that fall between them. The existing place tests check that every event form of a dump keeps its place. What I want to settle now is how a meta event between two packets is handled. A merged type 0 track can put an FF 51 tempo change or an FF 01 text right in the middle of a dump. Any such event has to be skipped without losing the packets before or after it.

The parsing rule I mean is narrow. After FF comes a type byte below 0x80, then a variable-length count, then exactly that many data bytes. Those data bytes are skipped as opaque content, so an F0, F7 or FF inside them must never be taken as a new status. If the byte after FF has its top bit set, this is not a meta event. I do not want to guess a length for it, because a wrong guess could swallow real packets. It stays a cut: the dump ends short there, as it does for other things the reader cannot pass over.

I also want to bound the length. A meta event that claims to be longer than a complete dump cannot sit inside one. If it were skipped, it could eat the rest of this dump and the start of the next. So when the declared length is more than a dump, I end the current dump instead of skipping. The next dump, B, must still be found after the oversized text. Smaller lengths have to work even when the count takes two bytes; the 144-byte Latin-1 text covers that. A zero-length marker must also work, as must a two-byte delta time before the event and several meta events in a row.

One form needs its own case. Some writers emit F0 with zero length and send every dump byte in the following F7 packet. A tempo change sitting between that empty F0 and the F7 must not stop the empty head from being joined with its continuation.

The test builds dump A as an F0 packet with a first chunk of its bytes and an F7 packet with the rest. Each case places its own bytes between the two packets and puts a second dump B after them. The file is loaded twice, once into a fixed list of four places and once appended to a library. When the bytes can be passed over, both sounds are stored and A takes place 0. When they cannot, only B is stored. Place 0 then keeps its default name and B still lands in place 1, which shows that the cut dump keeps its place instead of shifting B. In the library only B is added. Mixed cases, such as a note followed by a tempo change, or a tempo change followed by a note and a clock, check that meta events and channel messages can be interleaved in either order.

The parser change itself belongs in the track reading code, where events between packets are classified. I still need to check exactly where the current skip of channel and real-time messages happens, so that meta handling joins that path and does not run as a separate pass. The dump length used for the bound should come from the same constant the collector uses, not from a new number.